The tuning code that measures accuracy at checkpoints depends on too many network internals. To train a fold from a given coefficient and seed in segments, it sets up pass options and training memory, seeds and initialises the weights, and grows and clears the error history before each segment. Every change to those internals can break it. It should rely on the network module's public interface alone, with the same results and the same stop behaviour.

Today CheckpointAccuracies builds its own PassOptions with threads forced to 1, because the folds run side by side. It takes a TrainingMemory and repeats the train button's start by hand: it sets learningCoef from LenientAtof(coef), draws weights with ClassicRng(seed) through InitWeights and records trainedShape. Before each segment it resizes errorHistory to segment + 2 if needed, resets errorCount, errorMax and errorMin, and then calls RunTrainingPasses with a TrainingControl holding the stop flag. That pulls in trainednetwork.h, forward.h, passes.h, training.h and trainingsettings.h. The run contract in passes.h is also getting stricter: errorHistory must already hold errorCount + N + 2 values. So this caller would have to track that rule as well.

I'll replace all of this with one object, SegmentedTraining, built from the fold, the coefficient and the seed, with a Run(iterations, stop) that returns the passes it made. The caller then includes only network/network.h. The object has to make the same start as the train button, stay on one thread, and do the history growth and error-record reset before each segment. The segment arithmetic and the break when fewer than segment + 2 passes ran stay as they are. A test should pin down that the checkpoint accuracies match the old ones bit for bit for a fixed seed and coefficient. It should also check that a stop request ends the loop early, and that segments longer than any earlier one still get enough history room.